After an alert question is dismissed, for example pressing Escape on the "Reset Preset" prompt in the preset editor, keyboard focus does not reliably return to the window and field the user was typing in. Whatever the answer, the user should be able to keep typing where they were.

Right now FNWAlert::run picks a parent, falling back to QApplication::activeWindow(), builds a QMessageBox, calls exec() and maps the clicked button to an index. Nothing happens after exec() returns, so which window is active and which widget has focus is left to the platform and Qt. That is how the preset editor can lose the keyboard after the reset question. The right place to fix this is the single spot every alert passes through, not each caller. Before the box is built I record the current focus widget and the parent's top-level window. After exec() I reactivate that window and set focus back on the saved widget. I use QPointer for both because either could be destroyed while the box is up.

There are edge cases. If the owner window is hidden or gone, I do nothing. If the focused widget now sits in a different window or is hidden, I only activate the owner and do not force focus. With no parent and no active window there is no owner, so the code is a no-op. The button-index result stays as it is. A GUI test should open the editor with a stored preset and focus the interval field. It should then disable the test responder so the real box shows, press Escape on it, and check three things: the question text, that the field value is unchanged, and that both the active window and the focus widget come back.